The LVP and SVS pyramid outputs each have their own near-identical code for saving a decoded tile and a raw tile. The only differences are which pixel types and which raw tiles each file format accepts. This duplication lets fixes drift between the formats. The tile-saving behaviour should live in one place and be shared by both outputs, with each output still accepting exactly the same tiles it does today.

Today vd_lumivexlvp_output::saveTile and vd_zoomoutput_svs::saveTile are line-for-line the same apart from their pixel type lists. Each one skips already-saved tiles. It sends YCbCr tiles to addTilePlanes as their three planes and a short list of pixel types to addTile. It calls fail with "Failed to save tile %d-%d-%d" on any refusal and marks the tile saved on success. The lists differ: LVP takes RGB, RGBA, Grey and BGR; SVS takes RGB, RGBA, Grey, Grey16 and RGB48. saveRawTile is also shared, except that SVS quietly returns false, without failing, for a raw tile that is neither JPEG nor JPEG 2000 when z is at least 0. Both classes already derive from vd_pyramid_file_output, which holds writer_. So I'll move both functions into that base class and express the differences as two hooks.

takesPixelType is pure virtual, so every pyramid output has to state its pixel types. takesRawTile defaults to true, which keeps LVP's behaviour. SVS overrides it to accept JPEG or JPEG 2000, or any compression when z is below 0. I could have passed a type list as data instead, but virtual hooks fit the existing pattern of storesAssociatedImages. A rejected raw tile must still return false without calling fail. The base file needs the imagecontainer and text headers. Tests should confirm that LVP rejects Grey16, that SVS rejects BGR, and that an SVS PNG raw tile at z=0 returns false with no error while one at z=-1 is passed to the writer.